Two Enter-key problems remain in the wizard's keyboard handling. Under Wine, a Yes/No question box reports OK as its default button even though it has no OK button. When focus is not on a button, Enter falls back on that default, so it does not reliably press the button the box marks as default. It should behave like Windows' own Yes/No box, where Enter answers with the marked default.

Second, after a file is picked in the open dialog on the database selection page, focus stays on the "…" button. A following Enter opens the dialog again instead of moving on with Next.

The Yes/No guard hooks dialog creation on the calling thread and subclasses each box. After the default handler runs on the box, if the box has only Yes and No, it greys the close item of the system menu. Otherwise it drops the subclass. That deals with Escape and the close box, but not with Enter. The dialog manager answers Enter on a non-button control by asking the box for its default through DM_GETDEFID. Wine's message box answers IDOK there, a control it never created, so Enter does not reliably press the button the box marks as default.

I fix this in the same place where the close item is greyed, because that is the point where the box is known to have only Yes and No. I cannot pass along the caller's MB_DEFBUTTON flag from there. What the box does show is which push button carries BS_DEFPUSHBUTTON. So I read No's style, masked with BS_TYPEMASK, and send DM_SETDEFID with IDNO if it is the default push button, or IDYES otherwise. On Windows the box already reports its own default, so sending the same ID again should change nothing, which keeps the guard harmless there. If neither button is marked, Yes wins, which matches the usual first-button default. The class comment needs a sentence explaining this.

For the open dialog, the window now has a page focus rule. SelectDB_Edit is the control a person starts from on the select page. MoveFocusTo records the target as FSavedFocus and only calls SetFocus when the main window is active, so it never brings the window in front of another one. After GetOpenFileNameW succeeds on SelectDBPage, I move focus to the edit that holds the chosen path, where Enter presses Next. If the dialog is cancelled, the early return leaves focus where it was. If the window is not yet active again when the dialog returns, RestoreFocus on reactivation should land on the edit.

Tests should check the following. A Yes/No box created with the second button as default answers No to Enter, and one with the first as default answers Yes, under Wine as on Windows. After a file is chosen, focus sits in the path field and Enter advances. After a cancel, focus stays on "…".